The drops tests build their expected paths by joining a root with "a/b"-style relative paths and appending "/" for folders. On Windows the code under test reports paths with backslashes, so these expectations never match. The test helpers should produce paths in the platform's own form, so the suite passes on Windows as well as POSIX.

Right now the fixture's P returns PathText(root_ / relative), and Dir appends a literal u"/". The relative strings in the tests use "/" to mean folder breaks. On Windows, operator/ puts a backslash between root_ and relative, but any "/" inside relative is left as written. So the result mixes separators, and the trailing "/" is wrong too. The comparisons with what the code reports will probably fail for that reason. The other test helpers have the same problem and get the same treatment: ScratchFolder::Folder, the file I/O In helper, and the settings path test.

The fix is to call make_preferred() on the joined path, which turns every "/" into the native separator. Dir can then reuse P and append NativeSeparator() from files/paths.h instead of u"/". This keeps the readable "a/b" spelling in the test bodies, so I don't have to rewrite each call site per platform. I'll add a comment saying "/" in relative means a folder break on every platform. On POSIX make_preferred does nothing, so the results there are unchanged. The existing tests should pin this down by passing on both platforms.